The background-removal dialog's preview shares the project's cross-hair. When I scroll the mouse wheel in the preview, the cursor depth and the depth index move. The main views are never told of this, and the change survives both OK and Cancel. Closing the dialog should restore the depth as it was when the dialog opened. Otherwise the main views and the project disagree.

SetData already saves an undo copy of the settings and of the cross-hair, but only m_fCursorX and m_fCursorY. StoreSettings writes those two back to the project. A wheel in the preview's profile view moves the project's m_fCursorDepth and the settings' m_iDepthIndex, and nothing restores the first, while only Cancel restores the second. Since the main views got no notice of the move, the depth should go back on both OK and Cancel. Telling the frame about the change is the wrong fix, because the preview's depth was never meant as an edit. So I save m_fCursorDepth next to the other cursor values and put it back in StoreSettings. I also copy m_iDepthIndex from the undo copy into s. With bKeep, s keeps the edited settings, so the depth index has to be reset explicitly even when OK keeps the other changes. A comment should state why. The header comment on SetData should say that OK and Cancel both restore the cross-hair.

I will also replace the inline gain rule in RebuildPreview with the shared PreviewGain helper, which maps a factor of 0 to a gain of 1, so the velocity dialog's preview uses the same rule. The test should run for both IDOK and IDCANCEL. It opens the dialog, sends a mouse wheel to the preview, and checks that both values moved. After closing, it checks that the cursor depth and depth index are back and that no frame notes were sent.